At the default options, the beta sphere integral around a benzene hydrogen comes out about 2e-5 too high. A hydrogen's sphere holds only about a tenth of an electron, so this is a large relative error, and it carries into the hydrogen's atomic population, which sits about 2.6e-5 above its true value. I want the sphere integral at the default settings to match an independent, well-converged quadrature of the density to within a few parts in a million. I also want the hydrogen's population checked to the same standard the carbon's already is.

Right now the BetaSphere job integrates the density inside a sphere of the given radius around the atom. It puts the value in m_ResultsB.Results[0]. For benzene's hydrogen at R = 0.5, the sphere gives 0.1270035 when its theta level runs at depth 1. A careful product rule gives 0.12698318. My reading is that the sphere's error control is an absolute tolerance tuned for the theta level's usual depth. On a sphere holding a small fraction of an electron, especially one lopsided toward its carbon, that lets through an error that matters. Where exactly the tolerance is set in the sphere integrator still needs a look. The fix belongs there, so that the default options reach the accuracy without callers changing anything.

To know the fix works, I need a reference that does not come from the sphere code itself. I could compare against the sphere run at tighter settings. That would only show the integrator agreeing with itself, and it would share any systematic bias. So I build a separate product rule in the test. It uses Gauss-Legendre in r on [0, R] and Gauss-Legendre in cos(theta) on [-1, 1]. In phi it uses a plain trapezoid rule, which converges spectrally for a smooth periodic integrand. The nodes come from a small local GaussLegendre helper. It runs Newton iterations on the Legendre recurrence, starting from the usual cosine guess, and stops when the step drops below 1e-16 or after 100 iterations. The weights come from the derivative at the converged node. With 40 × 40 × 80 nodes the rule gives 0.12698318, and raising it to 64 × 64 × 128 gives the same value. That is good evidence the reference is converged far below the tolerance I check.

Some details need care. The hydrogen is atom index 6 in the fixture. The sphere is centred at AbsoluteFromNucleus of the zero vector, so the reference samples the same centre. Each Evaluate call must return 1, or a failed evaluation would silently drop density. The job must finish with no messages, so a failed run cannot slip past as a wrong number. The r² Jacobian and the 2π/phis phi weight have to be applied explicitly, because the cos(theta) substitution already absorbs sin(theta).

The test pins the default-options sphere to within 5e-6 of the reference. That rejects the old value, which is about 2e-5 off, and leaves room for the integrator's remaining error. Alongside it, the benzene atom table test gains a check that the hydrogen population is 1.034047 within 1.5e-5. This ties the sphere's accuracy to the population users actually read. The existing checks stay as they are: the carbon value, the seven-electron sum, and the Laplacian near zero.